On a large screen the dashboard board is drawn at the size that suits 1280 x 800, so on a 4K wall display it is a small cluster of tiny text in a big empty window. The board should grow with the window, in even steps, up to a sensible cap. When enlarging would push a later column past the right edge, it should enlarge less. The side bar and its panel must keep their size. Rendering a board picture should also be able to request a given enlargement, or let it choose automatically, and optionally draw the state marks.

Right now paintBoard draws the frame, the board, the foot note and the stalled warning at one fixed size, using the options' width and height directly. renderBoardImage has no way to ask for a bigger board either. The look was made for 1280 x 800, so a bigger window only gains empty space. I add a scale parameter to paintBoard that defaults to 1. When the scale is 1, or not above 0, the current path runs unchanged. Any other scale draws everything enlarged inside the same window, and the rows' rectangles are still given in window coordinates so tooltips and hit tests keep working. renderBoardImage gets a scale, where 0 means automatic, and a marks flag that is passed into BoardOptions.

The scale is chosen in boardScale, declared here. It returns 1 for any layout other than the dashboard. Otherwise it takes the window's share of 1280 x 800, the smaller of the two ratios, floors it to quarter steps and clamps it to between 1 and kMaxBoardScale (2.75). It then steps down by a quarter, no lower than kMinBoardScale, while a column after the first would run past the right edge. The first column is exempt because it already cuts its texts short. To test the fit, I lay the board out on a canvas that only measures, with an unbounded width, at the scaled-down window size. A fixed scale above 1 is capped so the board keeps at least 640 x 400 to lay out in, but it never goes below 1. A window with no size simply returns the fixed value, or 1.

The dashboard's title label has to follow the painted scale, and the window will re-lay it out after a paint. Tests should check that paintBoard at scale 2.5 on a 3840 x 2160 image still returns one row per item, with squares that are not cut by the edge. They should also check that marks drawn at every layout size tell the states apart without relying on colour.